The test helper that starts the program in a child process can set its umask and drop to another user, but it cannot limit the child's stack. We need tests that walk directory trees deeper than the program's stack could hold as nested calls, and checking that cheaply needs a small stack. Tests should be able to ask for a given stack size, in KiB, or keep the inherited one.

Today `RunProgram` forks, wires the output descriptors, applies `options.umask` when it is not -1, and switches group and user when `options.uid` is set, exiting with 123 if that fails. Nothing touches resource limits, so the child gets the test runner's stack, which is usually large. On that stack a recursive walk can pass a deep-tree test without anyone noticing. I will add a `stackLimitKiB` field to `RunOptions`. Its default is -1, meaning inherit, which matches how the other two fields work.

In the child, before `setuid`, I read the current `RLIMIT_STACK`, set the soft limit to the requested KiB times 1024, and call `setrlimit`. I do the multiplication in `rlim_t` so a large value does not overflow `long`. `setrlimit` rejects a soft limit above the hard one, so I clamp the request to `rlim_max` unless the hard limit is infinite. If either call fails, the child exits with 124. That code stays apart from the 123 used for the uid switch, so a test can tell the two failures apart. The limit is set before the program is started, so it should apply to the program's main stack. A test can then run a walk over a very deep tree with a small limit and expect it to finish normally.